Context::OnDone callbacks run on whichever thread ends the context. If the code that registered a callback drops the registration at that moment, the callback can still be running and touching memory its owner has already freed. To stay correct today, every caller has to keep that memory alive through shared ownership. The wanted behaviour has two parts. Dropping a registration should guarantee that its callback is no longer running and will never run afterwards. A callback must still be able to drop its own registration without deadlocking.

Right now Cancel swaps the whole callbacks map out under mu and then runs every callback unlocked. Once that happens, DoneRegistration::Reset's erase finds nothing and returns at once, even though the callback may be mid-run on the cancelling thread. That is why WaitForClose keeps its pipe in a shared_ptr'd WakePipe, and RunProbes does the same with its Shared struct. I'd rather fix the contract in one place than keep that workaround going at each call site. Cancel will take callbacks out one at a time under mu and record the running id and the thread it runs on. It runs the callback unlocked, nulls the std::function so the captures are released, and then clears running and notifies cv. Reset waits on cv while its id is the running one. A registration dropped before its turn is erased and never runs.

The tricky case is a callback that resets itself, or a child context's registration that ends inside the parent's callback. Reset must not wait on its own thread, so it skips waiting when running_on matches the current thread. The header comments need to say that dropping waits, so callers must not hold a lock the callback takes. Once that holds, WaitForClose can keep its pipe fds on the stack and capture wake_w by reference, and RunProbes can do the same with Shared. The test should pin down three things. Reset during a running callback blocks until that callback finishes. A later registration dropped before its turn never runs. Self-reset together with dropping a child completes without deadlock.